The start page's place in the settings file is kept in the appearance code, next to the icon, the text font and window captions. That code depends on the INI helpers only for this. The start page should be read and written alongside the other settings-file access. Existing settings files must keep working unchanged.

Today the appearance file includes module1.h only to reach ReadIniString and WriteIniString. It holds a section constant, kStartPageSection, and a key constant, kStartPageKey with the value "DefaultURL". It also holds storedStartPage and storeStartPage, which wrap those two helpers. That couples icons, fonts and captions to INI access. I am moving the two constants and both functions into module1's source file, next to ReadIniString and WriteIniString. The constants go into an anonymous namespace there. Module1 then has to include looks.h, because the section name is kProgramName. The appearance file can drop its include of module1.h. I am not adding a generic settings layer, because these two thin wrappers are the only users.

The function bodies stay the same, so the section stays kProgramName and the key stays "DefaultURL". Existing settings files keep their start page. I still need to check which header declares storedStartPage and storeStartPage. If it is looks.h, the declarations probably belong in module1.h, and every caller then needs that include. A test should write an address with storeStartPage, read it back with storedStartPage, and also read the value through ReadIniString under kProgramName and "DefaultURL". That pins the stored location, not only the round trip.